The ink benchmark source no longer matches the project's clang-format style, and neither do several ink tests and the ink fuzzer. Running the formatter over them rewrites lines. Some concatenations and argument lists in the benchmark run past the column limit, and a template member is declared across two lines where the style puts it on one. Anyone who formats a touched file gets unrelated churn mixed into their change, and a format check would flag these files. The wanted outcome is source that the formatter leaves unchanged, with no change in behaviour.

The benchmark builds PDF text by chaining QByteArray pieces. In twentyThousandInks, the annotation dictionary and the appearance drawing each break at points the formatter would not pick, so some continuation lines run past the configured column limit. BM_Baseline_mutool_draw_20000 puts the end of the mutool argument list, ending in QStringLiteral("1"), on one line that is also too long. Samples::time has its template header on a line of its own, while the project style joins a short template header to the declaration. None of this affects what runs. It only means the formatter's output differs from what is in the tree.

I'll run clang-format with the project's configuration and keep its output as it is, without hand-wrapping these lines. Hand-wrapping would probably drift from the tool again the next time someone edits nearby. The formatter only moves breaks between tokens of the same expressions, so the PDF bytes produced are the same: the same pieces in the same order, including the spaces between coordinates and the "]]" and " 0 R >> >>" parts. The mutool arguments stay in the same order.

The same pass touches other ink sources. In the tests, "InkTestSupport.h" moves after the "ink/..." headers. That is probably the formatter's include sorting putting the lowercase path prefix first, so I'll accept it rather than fight it with include categories. Long QTest::newRow chains, initializer lists and a long comment in the ink tests get reflowed too. In the fuzzer, long declarations are split before the "=". I'll check that no include reorder changes meaning: InkTestSupport.h should be self-contained and not depend on being included before the ink headers. I'll confirm that by building.

No new test is needed, because behaviour does not change. What should hold afterwards is that the formatter, run again over these files, produces no changes. Beyond that, the benchmarks, the ink tests and the fuzzer should build and behave as they did, with twentyThousandInks still writing the same file.